Files saved by common tools do not import correctly. An .xlsx from openpyxl may hold formulas with no saved result, and these should be refused with the sheet and cell named. Texts that xlsxwriter escapes as _xHHHH_ come in wrong. A biography of up to 32767 characters, even with Extension B characters, must arrive whole, and one character over must be refused. A damaged .xls must always be refused cleanly. A 30,000-row volume from a streaming writer must import completely. Genealogists bring their volumes from all of these tools, so silent cuts or garbling lose family records.

The import tests check only small, hand-made fixtures. Each successful case expects the message "OK！导入成功！共导入3行。" and a three-row dump. The damaged .xls case accepts any outcome: if a refusal appears, it only has to start with "无法读取文件". Files from LibreOffice, openpyxl, xlsxwriter and pandas are not tested, so I cannot tell whether their quirks survive the import. Those quirks include CONTINUE records in .xls, inline strings, `_xHHHH_` escapes, formulas saved without a value, and characters beyond the BMP.

The XLSX reader needs two fixes. It has to decode ST_Xstring escapes, where `_x000D_` stands for a carriage return and `_x005F_` protects a literal `_x0041_`. It also has to refuse a formula cell that has no cached value, with a message naming the sheet and the cell. The ODS reader has a different problem: it truncates paragraph text at kMaxCellText+1 UTF-16 units. A 32767-character cell with 3000 Extension B characters therefore gets cut and then passes the check, when it should be kept whole. The fix is to let the reader hold up to twice the limit plus two units, so the later character count decides. That way a text is refused for being too long and never silently shortened. A formula without a result has to be detected in ODS as well.

For the tests, I add rows to the existing data-driven case rather than a separate test per tool. The fixtures come from make-fixtures.py, and two helpers rebuild the expected dump. `biography(n, wide)` produces n code points cut from one paragraph, with `wide` of them spread evenly from a small set of Extension B names. `memberRows` builds the volume from per-row biographies and places. The expected row count is no longer fixed at 3. It is counted from the dump by matching lines that begin with a number and a bar. A full QCOMPARE of two 32767-character volumes would be unreadable. So when the dump differs, I compare a 60-character window around the first difference, then compare the sizes.

The edge cases need exact pinning. For .xlsx, the limit falls at 32767 UTF-16 units, because 29767 code points with 3000 wide characters add up to exactly that. For .ods, 32767 code points with 3000 wide characters must pass, and the "over" file must fail with "工作表“over”的单元格I3超过32767个字". In the xlsxwriter escape rows, the CR LF in a biography must survive, and both `见_x0041_号` and `湖南_x000D_长沙` must stay literal. The shared-string and inline-string variants must give identical results. For formulas without results, a text column reports I3 and a number column reports E3, each followed by the advice to open and save the file first.

I tighten the damaged .xls test so it requires exactly two dialogs, with the last one ending in "：.xls文件的结构已损坏". The old comment spoke of FreeXL misbehaving on this file; the .xls path probably no longer goes through it. Either way the test should now demand a clean refusal, and it still checks that the old volume is untouched.

Finally, I write a 30,000-row workbook directly with libxlsxwriter in constant-memory mode. That mode produces inline strings, and the sheet XML comes out much larger than the texts themselves. The test pins the success message, the row count, the sum of `length(js)` (3 plus the digit count plus 620 per row), and one exact biography. This probably relies on the XLSX reader streaming zip entries rather than inflating them whole, and any read failure from that stream has to surface in checkXml. The test executable now needs xlsxwriter linked in, which the build files still need to provide.